The FTP servers editor source does not follow the project's formatting conventions. Its standard library include sits before the C system header with no blank line between the groups. Several short functions are squeezed onto a single line. The validation table's columns and the long duplicate-label refusal are wrapped differently from how the formatter lays them out. Running the formatter therefore keeps producing noise in this file, which hides real edits in review. The file should match the house style exactly, with no change at all to how the editor behaves.

Right now the file includes its own header first, then after a blank line `<algorithm>`, then `<strings.h>`, in one block. The house style wants the C system headers in their own group ahead of the C++ standard ones, with a blank line between groups. So `<strings.h>` moves up and `<algorithm>` gets its own block below it. The same ordering idea probably explains why the test for this editor now puts the editor's own header first. A few functions are written as one-liners: the anonymous-namespace `Refuse`, `FtpServersEditor::SortRows` and `FtpServersEditor::SetField`. The formatter evidently no longer lets functions with a body sit on a single line, so each gets a normal braced body spread over three lines.

In `ValidateEdit`, the `all` table of field and string-pointer pairs is laid out two per line with aligned padding. The padding width has to match the formatter's output, so I re-space those rows and leave the pairs themselves alone. The duplicate-label refusal builds a `Format` call inside `Refuse`. It is currently broken after the `Tr` arguments with a deep continuation indent. I rewrap it so `Refuse(` ends its line and the field and the message each start on their own indented line. The `Tr` strings in French and English, the `%s` placeholder and `candidate.label.c_str()` stay exactly as they are, so the message users see does not change.

I am deliberately not touching logic here. The loop that skips `editedRow_` and compares trimmed labels keeps its condition. The loop that stops once `check.ok` is false keeps it too, as does `RowBefore`'s folded comparison with its fallback to the raw label. The cleanest way to get this right is to let the formatter produce the layout rather than hand-edit it, then confirm the result is whitespace and include order only. The other FTP sources that wrap `Format` and `LogF` calls need the same reflow so the whole area is consistent.

Since behaviour should not move, the existing editor tests are what pin it down. Separators and backslashes must still be refused in the right field, a label already used by another row must be refused with the same message, rows must sort the same way, and OK must still write every server. Those tests should pass unchanged apart from their own formatting and the Site case's input. Their case inputs still need a look to confirm each one still exercises the separator it is meant to.